The fuzz corpus seed program is not laid out the way the project's formatter wants it. The continuation line of the TGA gradient lambda is out of alignment with the opening brace of its `TgaPixel{` initialiser. The run-length and bitfield BMP seeds are built with long fully qualified `testing_support::bmp::` expressions that run past the line limit. Other test files are getting the same clean-up, so a format check across the tests should come back clean. The seed files this program writes must stay byte for byte the same.

In `main`, the corpus builder gives the `fuzz_tga_reader` corpus a gradient lambda that returns a `testing_support::TgaPixel`. Its second line of initialisers sits two columns short of the column after `TgaPixel{`, which is where the formatter aligns continued braced initialisers. Further down, the BMP corpus gets three hand-built `testing_support::bmp::RawBmp` values: two run-length streams over `rle_palette`, and one 32-bit bitfield image with a 12-byte mask block and `Bytes(12, 0x5A)` pixels. The `rle_palette` declaration and those three `bmp.Add(...)` calls are written as single long lines, or wrapped in a way the formatter would not produce. The long qualified names are probably why they overflow.

The fix is formatting only. I move the lambda's second line over by two spaces. I break `rle_palette` after the `=`. I write each `RawBmp` as `bmp.Add(testing_support::bmp::RawBmp{` with the initialiser list on a continuation line and `.Encode());` on its own line. I could add a namespace alias or a `using` for `testing_support::bmp` to shorten the lines. But that is a change of substance rather than layout, and the sibling test files are being wrapped the same way with full qualification. So I keep the names as they are and let the formatter's breaks stand.

The risk is changing a value while re-wrapping. I have to keep every field in order: 6, 3, 8, 1, 4 for the 8-bit stream and 6, 3, 4, 2, 4 for the 4-bit one, with their byte streams intact, and 3, 1, 32, 3, 0 with the same masks for the bitfield seed. The palette entries stay {255,0,0}, {0,255,0}, {0,0,255}, {9,9,9}. The surrounding comment about the escapes, and the `encoder_line` corpus that follows, need no change.

Nothing else in this file needs touching. The other test files get their include order and wrapping fixed on their own. A formatter check should report this file as clean. The real guard is that the seed program writes exactly the same files as before, so I would regenerate the corpus and compare it byte for byte against the earlier output.